The request link's header pulls in the Boost thread header just to keep a list of its reader threads. Every file that includes this header, and there are many, pays for that heavy include and is coupled to Boost.Thread. The reader threads belong only to the link's own implementation. The header should expose no thread type and should need no thread include, while the link behaves exactly as before. The owner interface's comments should also state plainly which thread each callback runs on, which lock is held, and whether it may block.

Right now the header includes boost/thread/thread.hpp and list so it can declare m_readerThreads as a std::list<boost::thread>. The only users are the source file's shutdown, which interrupts the last run, writeRequest, which reaps finished runs and starts a new one, and joinReaderThreads, which swaps the list out under m_mutex and joins outside it. No part of the public surface needs the thread type, yet every includer compiles it.

I'll hide the container behind a forward-declared nested struct ReaderThreads, held by a std::unique_ptr, and define it in the source file with a single member, runs. A plain forward declaration of boost::thread is not enough, because a std::list member still needs the list include in the header. A pimpl of just this one member keeps the change small. The header then needs memory instead of list and the thread include. The struct is incomplete in the header, so the link's destructor has to be defined in the source file where ReaderThreads is complete. It already is: it calls joinReaderThreads there. The constructor must allocate the struct with make_unique so that no path dereferences a null pointer, including shutdown followed by the destructor. Moving or copying the link would break with the unique_ptr, and probably nothing does that, but I should check. Each use in the source file changes from m_readerThreads to m_readerThreads->runs, and the locking stays the same.

I'll also add a table to RequestLinkOwner. It says linkFailed runs on a reader thread under the link's lock and must not block. It says linkLog runs with no lock held, on the main thread or on a reader thread, and may wait. Existing tests should pass unchanged. What matters is that the header compiles without Boost.Thread, that shutdown still interrupts and joins the latest run, and that writeRequest still reaps finished runs.